The boundary-recovery stage prints its progress echo, meaning the boundary numbers, each node number and each inner point, straight to standard output. A caller cannot choose where that echo goes. The unit tests have to silence it by redirecting the process's file descriptor 1 to /dev/null, which is platform-bound and clumsy. Embedding the mesher in another program would mix its echo into that program's output. The echo should go to a stream the caller supplies. The text of the lines must stay exactly as it is today, byte for byte, spacing included.

Today `rough` echoes " EXTERIOR BOUNDARY NUMBER= %5d", " INTERIOR BOUNDARY NUMBER = %5d" and " INNER POINT NUMBER = %5d" through `std::printf`. `bougen` echoes " NODE NUMBER = %5d" for every node it takes. All of these go to stdout with no way to redirect them. The refinement stage's " NEW POINT NUMBER" echo and the error pair printed by `print_pair` do the same. The cause is plain: the output stream is hard-wired. The test helper `Quiet` exists only to work around it by dup'ing fd 1 onto /dev/null.

I want to add a `FILE* console` parameter to `bougen` and `rough` and route every echo through `std::fprintf(console, ...)` with the format strings left untouched. Those strings are the system's exact output, odd spacing like "NUMBER= " included. I also want a comment at the top of the file saying that the echo lines must not be tidied. A global stream variable would also work, but it would keep the hidden coupling the tests already suffer from. Threading the stream explicitly makes the dependency visible in the signatures and lets each caller decide. The top-level step function probably gets the console from the run description and passes it down through `model`. `rough` forwards it to both of its `bougen` calls, the exterior one and the interior one.

Other things have to change with it. The recovery header needs `<cstdio>`, and its comments should say that each boundary, node and inner point is echoed on `console`. `fine` in refinement and `print_pair` get the same parameter. `model` and the top-level driver need to accept and forward it. Tests that call `rough` or `bougen` must pass a sink. A small `nowhere()` helper that opens /dev/null once can replace `Quiet`, which also takes the fcntl/unistd includes out of the test support. Every other caller of these functions still needs a look so that none is left on the old signature.

While I am in this file, I want to document the ear test in `clip_ears`, the threshold `orient_det(...) > 1e-15`. The bound is easy to misread as arbitrary. The determinant's rounding error is below 3.4e-16 times the sum of its two products. For nodes in the unit square each product is at most 1, so the error stays under 7e-16. Any value not above 1e-15 might therefore be a straight or clockwise corner in exact terms, and cutting it could create a zero-area or inverted triangle. The comment records that reasoning; the behaviour of the test does not change.

The main edge case to watch is that a null `console` is not handled. Callers must always pass a valid stream, which for the program itself is presumably stdout. Output ordering relative to other writes to stdout also matters. With everything going through the same FILE* in the real run, ordering is preserved. The error pair printed on a stop also moves to the console, so failure output stays in the same stream as the echo.

Tests should pin the exact bytes. Running `rough` on a small description with a memory or temporary stream as console should give the expected sequence of exterior, node, interior and inner-point lines, with their spacing and the %5d widths. They should also confirm that nothing reaches stdout. Running with `nowhere()` should produce the same mesh as before, which shows the redirection touches only the echo.